An ingredient line whose IngredientID is 0 means "no ingredient". Searching recipes by ingredient still joins such lines to any Ingredients row that happens to have id 0, for example one another program stored. Recipes then match on an ingredient they don't contain. Searches should treat id 0 as none.

The advanced recipe search builds its FROM clause by joining Recipes to RecipeIngredients on RecipeID. It then joins Ingredients on RecipeIngredients.IngredientID=Ingredients.IngredientID with nothing more. If the Ingredients table holds a row with id 0, every line carrying IngredientID 0 joins to that row. A condition like Ingredients.Name like '%chicken%' can then pick up recipes through lines that name no ingredient. The fix is to put RecipeIngredients.IngredientID <> 0 into the join condition itself rather than into the WHERE. The WHERE text is assembled from user input, so it is better left alone. This also matches the "<> 0" form already used for IngrRecipeID elsewhere.

The same join text lives in frmAdvSearchRecipe::buildClauses, in the semi-join rewrite in recipeSearchPlan (both the join and its IN-subquery), and in the test constants. All of them must change in step. In the SearchJoinsTest joined string, the expected text has to carry the extra condition exactly as the builder emits it, spacing included, so the tests pin down the generated SQL verbatim.